The command-line converter writes BMP and PNG files by building a whole editor state and its preview box just to render the picture. Picture images should be written the way "Exportuj obrázok" writes them, and a failed write should report its reason in the converter's message and in the editor's message.

Today refreshPreview holds the only code that turns a PictureGrid into pixels one pixel a cell. It walks rows 1..kRows and columns 1..kColumns, looks each cell up in PalettePixels, and writes the colour at (x − 1, y − 1) in the preview's image. It leaves a pixel untouched when the palette has no colour for that cell. Because of this, the converter's writeImage makes a throwaway EditorState, copies the picture into it, refreshes the preview and saves that image. It also needs the preview box's saveBmp helper.

I'll pull the loop out into drawPicture, which takes a const PictureGrid and a QImage. refreshPreview then just calls it from inside editImage, so the preview's behaviour doesn't change. A shared export path can then render a picture with no editor state at all, and the converter can drop its EditorState, canvas include and QSaveFile. The caller has to supply an image of 128 × 64 32-bit pixels, since the loop casts scanlines to QRgb. The header comment should say so. A test should check that drawPicture gives the same pixels as the preview, including cells with no palette colour left as they were.